The check that decides whether 方 refers to a person misses phrases like 未経験の方 and 初参加の方. A plain prefix on an activity noun is not recognized. Even ご希望の方 needs a separate politeness cue. These phrases should count as people on their own, so the reading of 方 comes out right.

Right now the branch for "X の方" in IsPersonKata ORs three signals into what_people_do: an honorific prefix at words[i - 3], the owner being a サ変可能 noun, or the owner's surface being in kWhence. The result is then ANDed with polite. So ご希望の方 is accepted only when something else makes the context polite. Phrases like 未経験の方 or 初参加の方, a 接頭辞 attached to an activity noun, get no credit for the prefix at all. Another weakness is that words[i - 3] is trusted without checking that it sits right against the owner.

I plan to require words[i - 3].last == owner.first before treating it as a prefix. A prefixed owner should then return true directly when the prefix is honorific, or when it is a 接頭辞 and the owner is サ変可能. The bare activity and kWhence cases stay gated on polite. Tests should cover ご希望の方, お急ぎの方, 未経験の方 and 初参加の方 with no other politeness marker. They should also check that a plain サ変 owner without a prefix still needs polite, and that a word at i - 3 that is not adjacent is ignored.